Camera image addresses can carry an embedded user name and password. Today the camera-matches listing prints each address as stored, so those credentials show up in plain terminal output. The listing, and the other places that show addresses, should show them without the credentials.

Right now TCameraMatches::Listing builds one line per matched slot from the catalogue record's Description. When ImageUrl is non-empty it appends that address in parentheses exactly as stored, so any user:password part goes to the screen. The line layout itself is fine. Only the address text needs cleaning. I'll pass ImageUrl through the shared WithoutCredentials helper from util/urlcredentials.h. I won't strip credentials ad hoc here, because the list command, the HTML index page and the view form's URL caption need the same treatment, and they should all hide credentials the same way.

The empty-address check stays on the raw field, so a record with no address still gets no parentheses. A test should cover three cases: an address with user and password prints without them, an address without credentials prints unchanged, and a record with no address shows no parentheses. The stored record itself must not change.